The panel tests wire up their surroundings piecemeal. They swap the global message box and question sinks and restore them by hand. They install a scope that points ports at the fake world. They flip a static switch so the send progress dialog waits on the fake clock, and they must remember to flip it back in teardown. The panels' settling timers still run in real time, so a test cannot make them fire on demand.

The tests should instead get the fake world's clock, ports and port list, plus recorded boxes and questions, in one piece that unwinds on its own. They should also be able to move the fake clock forward so that timers fall due without any real waiting.

Today the fixture constructor saves the old message sink and ask sink through KxSetMsgSink and KxSetAskSink. It creates a CFakeWorldScope for the world and calls CSendProgress::SetWaitOnPreviousClock(true). The destructor undoes each of these in turn. That is four separate globals, each with its own restore step, and the order matters. If a step is forgotten, the next test inherits a stale lambda that captures a dead fixture. The panels' settling timers are not tied to the fake clock at all, so tests that depend on them would need real waits.

The project now has a single environment object, CKxLinkEnv, which holds the message, ask, progress and port-list hooks. FakeWorldEnv builds one from a CFakeWorld with the world's clock and ports already set. CKxLinkEnv::CUse installs it for as long as it lives. So I build the environment from FakeWorldEnv and override only fnMessage and fnAsk with the recording lambdas. Then I hold it in a unique_ptr to a CUse. The static progress-clock switch goes away because a send's pauses go through the clock's PassWithEvents. On the fake clock that sleeps in virtual time and then processes pending events once. I could have kept the separate sinks and only added the clock, but the other test files are moving to the same environment, and one object to reset beats four.

Order matters. The world must exist before FakeWorldEnv takes its pointer. In the destructor, the cards are removed while the environment is still in place. Then m_pEnv is reset so the recording lambdas stop being reachable. The world outlives the environment because m_pWorld is declared before m_pEnv, so it is destroyed after it. The fake clock's destructor tells any timers still registered to forget it, which covers panels that outlive the clock.

I add PassTime(nMs), which advances m_pWorld->m_clock. Tests can then step past a settling delay and see the timer fire exactly once, at the right time, with no real sleep. A test should check that a timer does not fire before its delay and does fire once the delay is reached. It should also check that boxes and questions are still recorded and that send pauses consume only virtual time.